The eight-lane AVX2 warped read is much slower whenever its lanes disagree on which tables they blend, for example when some voices sit exactly on a frame or level and others do not. That is common in a full mix. Then it gives up reading every table at its fixed stride and reads each lane's tables through that lane's own pointers. I want mixed lanes to keep the strided read whenever every table it would touch still lies inside the lanes' shared bank. Output must stay bit-for-bit identical to the general read, and no read may ever go past the bank's end.

Today readEightLanes works out, per lane, whether the frame weight u and the level weight w are zero, giving the frameZero and levelZero masks and the singleFrame and singleLevel flags. When the lanes agree, probably all zero or none zero on each axis, it takes blendEight with atStrides true: each lane's other tables are found from lower frame A at fixed frame and level strides. Otherwise it falls to the slower branch, which probably reads each table by its own pointer. A single lane on an exact frame or level is enough to push all eight lanes onto that branch.

The strided read is only unsafe for a lane that leaves a table out. Its plan may point lower frame A at the last frame or the last level, and the table one stride further on would then lie past the bank. If I know every lane's lower frame A sits at or before the last table from which a full stride stays inside the bank, I can read all four tables at their strides for every lane. For a lane that leaves a table out, I replace that table's interpolated value with lower frame A's, which is the table its plan names there. Its blend then collapses to exactly what its own tables give. Taking table 0's value is better than relying on a zero weight. With identical operands the blend reproduces lower frame A's value exactly. A zero weight on an unrelated table could differ in the last bit, or carry a non-finite value through.

So readEightLanes gains a lastStridedFrom pointer, and a new branch sits between the uniform one and the fallback. The check loads the eight table pointers as two 256-bit vectors and compares each against the bound with _mm256_cmpgt_epi64. That comparison is signed, but user-space addresses fit in 63 bits, so it works. A null bound means the check fails and the old fallback runs. Inside the branch I keep the singleFrame and singleLevel specialisations so that only the tables some lane needs are interpolated: 0 and 2 when no lane has a frame weight, and 0 and 1 when no lane has a level weight. In the general case table 3 is replaced where either weight is zero. I assert that a blend cannot be single on both axes here, because that case is already uniform and goes to blendEight.

The bound depends on the bank, which the kernel knows nothing about, so the caller has to supply it. readEightAvx2 takes it with a default of null, and readAvx2 passes null explicitly because its lanes need not share a bank. On the caller's side, renderWarpedLanesOn needs the extra argument, defaulting to null. A helper on the bank should return the address of levels[kMaxFrames - 2][kLevelCount - 2][0]. From that table the next frame's next level is at most the last table, provided kFrameStride equals kLevelCount times kLevelStride, which deserves a static_assert. The own-shape full-mix path is where every lane's tables share one bank, so it should pass the bound. Other callers stay null.

Edge cases: a lane whose lower frame A lies past the bound sends the whole group back to per-pointer reads. That is correct but slower, and only happens near the bank's last frame and level. The tail-of-table case, where some lane stands at a table's last index, still returns false before any of this runs.

The test should catch an overread as a fault rather than as silence. I'll place a full bank so that it ends right at PROT_NONE guard pages, using mmap and mprotect, and fill its levels with random values. Then I compare readEightAvx2 given the bound against the general read, bit for bit, with lanes that mix left-out and blended frames and levels. Rounds should keep lanes below the frame before the last, put them on that frame up to the level before the last, and also let them reach the last frame and level so the fallback is exercised. The test is skipped where AVX2 is absent.